The fast scanning of blanks and quoted strings in the text cursor works only when the compiler targets SSE2. On any other target, such as ARM, those paths drop out entirely and every blank and string character is read one byte at a time, so indented or string-heavy input parses noticeably slower there. I want the sixteen- and thirty-two-byte fast paths used on every build, with parsing results unchanged. The byte classifications must also agree exactly between targets, so the same input behaves the same way everywhere.

Right now the cursor has three wide paths, each wrapped in `#ifdef __SSE2__`. `SkipBlanks` checks sixteen bytes at a time with a file-local `BlankMask`. That function subtracts 1, flips the sign bit and does a signed compare against `0x80 + 32`, which matches `IsBlank` (c - 1 < 32 unsigned). `NextSignificantSlow` checks thirty-two bytes at once by combining two masks, and `ReadQuoted` skips plain string bytes with `StringStopMask` from the string-stops header. Without SSE2, only the scalar loops after each block are left. Those loops are correct but slow.

I don't want to add a second `#if` branch, for example NEON, into each of these functions. That would spread target checks through the parsing logic and double the places where the masks can drift apart. Instead, I'll move the two classifiers into a `scan` kernels header as `scan::BlankMask` and `scan::StringStopMask`. Each will have a scalar fallback, plus SSE2 or other vector bodies where available. The cursor then calls them with no conditionals, and `<emmintrin.h>` and the string-stops include leave this file. The scalar fallback is slower per call than a real vector. It should still be no worse than the byte loop, because the callers exit on the first non-blank or stop byte. I should keep an eye on that for the thirty-two-byte probe, which always builds two masks.

The contract the kernels must keep comes from the callers. A mask uses only its low 16 bits, with bit i for byte i. The callers test for `0xFFFF` and `0xFFFFFFFF`, and they shift the second mask left by 16 before OR-ing it in, so stray high bits would corrupt the run length from `std::countr_one`. The kernels may read exactly sixteen bytes from the given pointer. The guards already ensure this: `length_ - position_ + 1 >= 16` or `>= 32` with the 1-based `position_`, and `end - p >= 16` in `ReadQuoted`. The blank test must match `IsBlank` for every byte value: 0x00 is not blank, 0x01 through 0x20 are, and 0x21 and above, including bytes of 0x80 and up, are not. `StringStopMask` must flag exactly the bytes the old header flagged. The loop in `ReadQuoted` still relies on `PlainInString` to decide whether a flagged byte really ends the run, since the other quote character is plain there.

Nothing else in this file should need to change. The scalar tails after each wide loop stay as they are, and they now run after the wide paths on every target. Other users of the string-stops header probably exist and need a look, to decide whether that header stays or forwards to the new kernels.

Tests should pin down that the kernel masks equal a plain per-byte evaluation of `IsBlank` and the string-stop rule for all 256 byte values in every lane position. Cursor tests should cover blank runs and plain string runs ending at offsets 0, 15, 16, 31, 32 and beyond. They should also cover inputs shorter than 16 or 32 bytes, both quote kinds, and an embedded opposite quote. Running the suite with the vector paths disabled would show that the scalar kernels give the same results.